Today the D-Bus ReadOrbel call does not answer until a modal dialog closes and the draft lands. If the app quits first, the read is lost. The caller should get its answer right away, whether that is the draft's name or why the text can't be read. Every accepted import must still land, even at quit.

Today ReadOrbelIntent::perform does everything in one step. It calls readOrbel with the store's draft check, fails with the problems if there is no draft, and otherwise gives the draft a fresh id and the current time. It switches the store's target if needed, adds the draft with newDraft and returns its name. The service has to hold back the whole D-Bus message behind open modals, so the reply waits too. I'll split it into read(), which checks and changes nothing, and a static land() that inserts the draft. read() returns a Reading that holds an optional Draft and the IntentResult, with the draft's name taken before the draft is moved out. perform() stays as read then land, so existing callers behave the same.

Next, the service needs changes. ReadOrbel replies at once with read's result and queues only the Draft. importWaiting lands queued drafts. A landAll on aboutToQuit sets quitting_ and lands drafts even while a modal is open, and emits no window signals. Tests should pin down that an unreadable text fails with no change to the store. A queued draft must be on disk after aboutToQuit, which probably depends on the saver writing at once from the quit onward.